When the simulator's command-line client cannot find a control socket, it always says the socket was switched off with KESTRUNE_SIM_SOCKET=off. That is misleading when the real cause is that the user has no private runtime folder. The client should report the actual reason so users can fix the right thing.

The client in main calls kst::sim::ControlSocketPath() with no arguments. When it gets an empty path, it prints a fixed message blaming KESTRUNE_SIM_SOCKET=off and returns 3. ControlSocketPath now takes an optional std::string* why. It returns empty in two cases: the variable is "off", which leaves why untouched, or ResolveRuntimeFolder finds no private folder, which sets why to "no private runtime folder: " plus a note. So the fixed text is wrong in the second case.

I'll pass &why into ControlSocketPath. If why comes back empty, I fall back to the old "switched off" wording, so the "off" case prints the same as before. Because why is now declared earlier, I drop it from the later declaration next to reply. SendControlCommand then reuses that same string. This is fine: when the path is empty we return before that call, and when a path exists nothing has been written to why. The exit code stays 3. A test should check both messages: the old wording with KESTRUNE_SIM_SOCKET=off, and the runtime-folder reason when no usable folder exists.